Busy-cursor handling is inconsistent across the application. Editor forms use an hour-glass helper that lives in the editor module. The effects window keeps its own private copy of it. The quick view and the series hooks call the application's set/restore override cursor by hand. A hand-made pair can leave the hour-glass stuck if the restore is missed. Other modules cannot reuse the editor's helper without depending on the editor. The goal is one shared busy-cursor facility that every window uses the same way, so the hour-glass always comes back off.

Right now this form includes editor/ui/WaitCursor.h and creates an unqualified WaitCursor on the stack around slow steps: committing, rotating, resizing, undo, and loading a file after a list click. The guard is fine, but it sits in the wrong layer. The effects window duplicates it in an anonymous namespace. The quick view and windowSeriesHooks call setOverrideCursor and restoreOverrideCursor directly. In the quick view, the restore sits after the try/catch. So there are three idioms for the same thing.

I'm moving the guard into the widgets layer as widgets::WaitCursor, next to DialogService and the other shared UI pieces. Every caller then includes widgets/ui/WaitCursor.h and names it qualified. In this file that means swapping the include and qualifying each of the five uses, with no change in behaviour. I could have just deleted the effects window's private copy and pointed it at the editor header. That would still leave widget-level code reaching into the editor, so a shared home is the better fit.

The series busy hook is the awkward case. It is a std::function called with true and later false, possibly from different copies of SeriesHooks. So a scoped guard can't simply live on the stack. I'll capture a shared_ptr to an optional<WaitCursor>: emplace it when busy turns on, reset it when busy turns off. All copies share one state that way. A test should pin this down: with no override cursor at the start, calling busy(true) shows Qt::WaitCursor, and calling busy(false) through a separate copy clears it back to none. Other callers of the old editor header still need a look before it goes away.